The invoice editor has no way to enter when the service was performed. A new invoice simply gets a service date on its own, and a user cannot change it, give a period instead, or see what is stored when an invoice is reopened. The printed invoice now shows a service date or period below the invoice date, so the editor must let the user enter either one. A new invoice should start with its invoice date, and a stored value should show again on reopen. Dates that cannot be read, or a period ending before it begins, must be refused with a clear message and nothing stored.

Right now frmRechnung's header handling covers the year, the invoice date, customer, payment terms and the property checkboxes. kopfLesen never fills leistungsbeginn or leistungsende on the Rechnungskopf it builds, so the store layer falls back to a default begin. RechnungsKopfDatenAnzeigen never shows a service date. Now that the report prints "Leistungsdatum" or "Leistungszeitraum" from the stored header, the user has to be able to set that value in the form. Otherwise every printed invoice just carries whatever default the store chose.

The form needs a begin field, an end field and a checkbox that switches between a single date and a period: txtLeistungsbeginn, txtLeistungsende and chkLeistungszeitraum, which have to be added to the form's UI definition. Both text fields get the usual date-entry behaviour through DatumseingabeVerbinden. I keep one helper, leistungszeitAnzeigen, that writes a Leistungszeit into the fields. It sets the checkbox from istZeitraum, blanks the end when there is no period, and enables the end field only for a period. grundzustand calls it with today as the begin and no end, so a new invoice starts with the same day as its invoice date. RechnungsKopfDatenAnzeigen calls it with Rechnungsbestand::LeistungszeitLesen for the displayed invoice, falling back to an empty Leistungszeit when nothing is stored. A DatenFehler while reading is logged, not raised, because a failed lookup of this one value should not stop the rest of the header from showing.

Reading the fields back goes through leistungszeitLesen, which kopfLesen calls. The begin must parse through DatumAusEingabe, otherwise it throws RechnungskopfUngueltig asking for a valid service date. The end is read only when the checkbox is ticked, with its own message about the end of the period. With the box unticked, the end field is ignored even if it still holds text. I leave two rules to the store layer, where leistungszeitGeprueft applies them for both insert and change: an end equal to the begin collapses to a single date, and an end before the begin is refused. Duplicating those rules in the form would let the two copies drift apart, and the store has to guard them anyway.

Both kinds of refusal reach the user through schreibversuch, which gets a branch for RechnungskopfUngueltig that shows its meldung as a warning. It sits ahead of the DatenFehler branch. If RechnungskopfUngueltig probably derives from DatenFehler, that order matters, because otherwise the generic log-and-report path would swallow it. Since the exception is raised before anything is written, no header is stored and an existing one is left untouched.

A small convenience: when the period box is ticked and the end is empty, leistungszeitraumGeklickt copies the begin into it. The user then only types over the end, and if they leave it as it is, the store reduces it back to a single date. Unticking disables the end field again.

The test should pin down several things. A new invoice's begin equals its invoice date, with the box unticked and the end disabled. Ticking the box enables the end and pre-fills it with the begin. An end before the begin yields exactly the store's message and no new RechnungsKopf row. A valid period is stored as ISO begin and end. An unreadable end such as 31.11.2026 on "Ändern" gives the end-specific message and leaves the invoice unchanged. Unticking and changing stores a single date. Reopening an invoice shows its own stored date or period.